Reading free-format input into large arrays is slow when the data is mostly plain integer counts, as community tables with around a hundred million entries are. Every element goes through the general per-value scanning path, even when the next values are just digits on the current record. Reading such tables should be much faster. The stored values, null and repeat handling, and error reports must stay exactly as they are today.

Today ReadElements calls scanner.Next(Quotes::AreCharacters) once per element and hands the text to convert. Next has to handle separators, nulls, quotes and repeat counts. For a table whose entries are nearly all short digit strings, that general work, plus the general real conversion, probably dominates the time. The inputs readers already have a cheap exact shortcut, SmallCount, which accepts at most kLongestSmallCount digits, a value below 2^24 and so exact in single precision. But it lives in an inputs header, which textio should not depend on. I'll move it into textio/numeric_conversion.h and have the inputs sources include that header instead.

In ValueScanner I'll add a bulk step that takes the run of digit-only values left on the current record, capped at the number of elements still to fill. It hands each value to a callback and returns how many it took. It relies on the underlying scanner's TakeDigitValuesOnRecord, whose existence and behaviour I still need to check. The step runs only when pendingRepeats_ is zero, so an r* repeat in progress is still expanded by Next. The callback keeps its own moving pointer and tries SmallCount first for floats, then falls back to convert. A failed conversion reports kIllegalNumericCharacter with the statement. Afterwards I advance index and element by the count, stop if the item is full, and otherwise read one value through Next, which still handles nulls and everything else. A test should pin down that SmallCount gives exactly ConvertReal's bits for random digit strings up to nine characters. It should accept only non-empty strings of at most seven digits and reject forms like "+1", "1.", "1e2", a trailing blank, "" and eight digits. Reading tests that mix repeats and nulls would also help.